The main viewer window has grown too large. It still owns the file list itself, meaning the folder, the files, the current line, the sort order and direction, and the open, reload and sort controls. It also owns the turning and mirroring of the samples with their tool button and menu, and the colour-scheme menu. None of this is split out the way the levels, the image view and playback already are. The window should keep its behaviour exactly, with the same settings, captions and tests. These three jobs should live apart from it, so that each can be read and changed on its own.

Right now Tfrm_hlavni holds the file list state directly. That means soubory_, pocetZaznamu_, adresar_, aktualniIndex_, raditVzestupne_ and noveNactenyAdresar_, plus the widgets tl_Otevri, tl_znovu_nacti, tl_Razeni, the rbNazev/rbCas/rbDatum radio buttons and SeznamSouboru_. Beside that it carries orientace_ as a plain TOrientace, with a rotation tool button, its context menu and seven actions, handled in hlavni_rotace.cpp. It also has the colour-scheme submenu and its three actions, and a lazily made Tfrm_barevna_schemata. Start-up, settings, captions and the constructor all touch these members one by one. That is why the window is hard to follow, even though the levels, view and playback already sit behind TRizeni* controllers that talk back through TOkno* interfaces.

I follow the same pattern three more times. TRizeniSeznamu takes the list, with TOknoSeznamu for callbacks. TRizeniOrientace takes the turns, with TOknoOrientace. TRizeniSchemat takes the scheme menu, with TOknoSchemat. The window inherits the three interfaces privately, like the others, and holds seznam_, orientace_ and schemata_ pointers. I considered keeping the list inside the window and only moving the widgets out. That would still leave the sorting and selection logic tangled with loading, and it would break the symmetry the existing controllers already set.

The public surface has to stay put, because tests read it. Soubory(), Adresar(), SeznamSouboru(), PocetZaznamu(), ZobrazenyRadek() and Orientace() now forward to the controllers. SeznamSouboruClick() becomes a call to seznam_->Klik(), and PosunVSeznamu forwards to seznam_->Posun. NactiAdresar stays on the window but becomes an override, since the list controller needs to ask the window to read a folder. SeradSeznam, VyberSoubor, the sort handlers and NactiZobrazenyZnovu leave the window. In their place the window implements SouborVybran, PoradiZmeneno and SeznamNaplnen. For orientation it implements RozmeryZmeneny and OrientaceZmenena(uhel, zrcadleni), so it can relayout and refresh after a turn. For schemes it implements SchemaZmeneno. The status-bar file count gets its own ZobrazPocetSouboru with an optional message, so NastavJazyk no longer reaches into soubory_. While here, I split the histogram entry points into ZahodHistogram, ZajistiHistogram and SpocitejHistogramSnimku. The orientation controller and playback probably need to drop, ensure or recount it at distinct moments: at load start, once per image, and per video frame.

Construction order matters. seznam_ and orientace_ must exist before VytvorLevyPanel and before the UI-scale measurement, which now reads seznam_->TlacitkoOtevri(). The orientation controller takes snimek_, nebe_, the guard and VlaknaPrepoctu, so those must already be valid when VytvorOvladace runs. Settings flow through PouzijNastaveni and UlozNastaveni on each controller. The old code also saved n.slozka from adresar_, and that now has to happen inside the list controller's UlozNastaveni, or the last folder will silently stop being remembered. Icons and captions move into NastavIkony and NastavPopisky. The reload button's tooltip-only caption flag must survive the move. At shutdown, seznam_->Vyprazdni() replaces clearing soubory_ and the record count.

Edge cases to watch start with an empty list. The context menu guard now checks Soubory().empty(), which should behave as before. ZobrazenyRadek must still report -1 before anything is shown. The EXIF-ignore toggle must keep its stored state.

Tests should pin down a few things. Opening a folder fills Soubory() and Adresar() the same way. Switching the sort radio buttons or the direction reorders the list and keeps the shown file selected. Rotations update Orientace() and the image dimensions. A language switch relabels the moved controls and the file-count panel. A settings round trip preserves the sort mode, the direction, the EXIF flag, the folder and the chosen scheme.